Today the word counter can only take one input file per run. Users want to give several files, from the window and from lxt-count on the command line, and have them counted as one text. Each file should be read on its own terms, with its own markup handling and encoding, and files that cannot be read should be reported without stopping the rest.

DoItFromFile always calls ResetWordTable at the start of a scan and sets run.lngNumWords to 0. So if I call it once per file, each file wipes out the counts from the one before. I'd rather not make a separate merging path. Instead I'll give DoItFromFile a start argument. WordTableStart::Fresh keeps today's reset, and AddToCount leaves the table alone so the next file adds to it. I am dropping the explicit lngNumWords zeroing. I have to check that ResetWordTable already clears that counter on the fresh path, or a single-file run could start from a stale count. blnWordsGot still goes false on every call, and SetMarkupMode still runs for each file's own extension, so markup skipping applies per file.

The caller loops over the names. It uses Fresh until the first file that reads successfully, and AddToCount after that. This matters because a missing file at the front must not leave the table uncleared. The overload that takes only a RunState and the declarations in the header need the same parameter. Tests should cover several things. A missing file among good ones should still produce the combined counts. Markup should be stripped only in the .htm file. A UTF-8 file with a BOM should be read correctly between plain files. A file given twice should be counted twice. If every file is refused, nothing should be listed.